When a settings file holds a frequency with more than three decimals, loading and then saving it does not give a stable result. "Station43=M 095.9003" or "Frequency=M 095.9004" keeps the extra decimals in memory, but the writer only writes three, so a later load reads a different value from the first one. A tiny value like 000.0004 also loads as a real station even though it would be written as zero. Reading should give exactly what a save writes back.

Today readStationEntry parses the preset frequency with TextToFloat and rejects only an exact 0. readLastFrequency stores the parsed value straight into C.S.LastFrequency. The writer formats frequencies as "000.000" through regional().formatFixed with three decimals. So 95.9003 loads as 95.9003 and is saved as 095.900, and the second load gives 95.9. A preset of 0.0004 passes the zero check and is stored, but it would be written as 000.000. The load, save, load round trip does not settle on one value.

The fix is to read a frequency as the writer would write it. I want a helper next to SameFrequency, probably called WrittenFrequency, that formats with the same formatFixed(…, 3, 3) and parses the result back. Rounding arithmetically would likely differ from the regional formatter in some last bit. In readStationEntry I run the zero check after normalising, so 000.0004 is skipped as "no station". readLastFrequency gets the same normalisation. The script loader's jump frequency should probably use the helper as well. A test should read presets with extra decimals and check that 95.9 comes out exactly equal, not just nearly equal. It should also read, write and read again and compare the bytes and values, including fuzzed edits.